This source file drifts from the project's agreed formatting. Between the point_id table and the first helper there is a run of extra blank lines. The comment above check_point_ids also wraps at an awkward spot. Tidy the file so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The project is probably moving its sources onto one auto-formatter style. The companion files show the pattern: rewrapped long conditionals and ternaries, sorted includes, and split lambdas. In this file only two spots differ from that style. First, three blank lines sit between the point_id_array declaration and the has_string comment, where one is enough. Second, the comment before check_point_ids puts most of its second sentence on the first line. That line runs past the column limit, and "in the findings." is left dangling on the next.

I am keeping the comment's wording exactly. It states a real rule: a point_id longer than the table holds is cut, because it only names the rivet in the findings. So I only move the line break so the first line ends after "is cut:". The fix is whitespace and comment layout only. The compiled output stays identical, so no new test is needed beyond the existing suite building and passing, and the format check coming back clean.